When the store of pieces is on, a render after a small change reuses the picture pieces and the remembered probe answers, but it always compresses the sound again from scratch. After a change that leaves the sound exactly as it was, such as a title, a picture's motion or the bit rate of picture pieces, that compression is most of what the render still costs. If the samples, the encoder and what it is asked are all unchanged, the compressed sound kept from the earlier render should be used instead. Anything that could change its bytes must compress it again.

Today the lane starts ffmpeg as soon as the sound is expected. It reads raw s16le stereo from a pipe, takes the sound's own words, then `-f container` and `LaneFile()`. `CompressedSound` drains the feeder, waits for the encoder, removes the error and output files, and returns `LaneFile()`. Nothing is remembered between renders. The probe memory keeps its answers in the render's `CacheStore`, but its accessor `Memory()` is private to that file. So the sound lane cannot reach the store even when it is on.

The compressed bytes depend on three things: which ffmpeg runs, what it is asked, and the samples it reads end to end. I can assume the encoder gives the same bytes for the same samples each time. So the key is built from `ProgramStamp("ffmpeg")`, a hash over the sample files beside each fed piece, and the argv. The hash uses `SoundBeside(piece)` in the order of `fed`, and the files are hashed end to end as if they were one file, so a change in piece order gives a different key. For that I need a `ContentHashOf` over a list of paths next to `ContentHash`. The argv must leave out the output path, because that is a place to write and does not shape the bytes. I therefore record it in a new `asked` member just before `LaneFile()` is appended. The container sits inside `asked`, so mp4 and avi never share a key. If a sample file cannot be read there is no key, and the lane compresses as it does today. I also make the store's accessor public as `RememberedIn()` and have the probe code call it. Keying on piece identities instead would miss the cases I care about, because a title change alters the pieces but not their samples.

The order of steps matters because the encoder has been writing `LaneFile()` all along. I take the kept entry into a separate temporary file, `__CWSoundLane.kept`, while the encoder keeps running. Only when that take succeeds do I stop the feeder and the encoder and rename the kept file over `LaneFile()`. If the entry is missing or damaged, which I expect `Take` to report, the encoder goes on untouched. If the rename fails, the encoder is already stopped. That case is caught by `lane->encoder` being null: I clean up the lane files and return nothing rather than wait on a dead encoder. The kept temporary file is unlinked on that path so nothing lingers.

On reuse I reset the lane, remove the errors and output files as the normal path does, and print "Reusing the compressed sound." After a fresh compression that succeeded, I keep `LaneFile()` under the key. I only keep it when a key exists, which means the store was on and the samples were readable.

The lane tests need a row table. The baseline is a render that kept its sound with `Pieces(440)` in mp4. Against that, only "nothing" should reuse. A different tone in one piece, the avi container, swapped piece order, a damaged `file.sound` in the store, and the store turned off must all compress again. Every row must decode to the same sound as compressing all at once. No lane files and no kept temporary file may be left afterwards.

In the piece store render test, the bit rate row should now also expect the reuse message, since only the pictures change there. The output must still match a render from nothing.